The game's object table still treats the computer player's rule entry (id 27) and its logic and constant condition entries (ids 29-37) as belonging to a later part of the game. Creating a data object for them is refused as pending. Those classes now exist and need to load, so that rules and their conditions can be read from the bundled data. The rest of the computer player (the decision, unit nodes and aggregates) stays pending.

Today createDataObject falls through for ids 27 and 29-37, and isPending reports them as later work through the kPending ranges {26, 27} and {29, 37}. I narrow those ranges to {26, 26}, drop {29, 37}, and leave {39, 44}, {46, 48} and the link, carousel, Game Center and campaign ranges as they are. I also rewrite the comment so it names only what is still pending. In the switch, 27 makes a game_Rule and 37 makes a game_ConstCondition. Ids 29 through 36 all map to a single game_LogicCondition class, and the id is passed to its constructor, because the id is the node's operation (not, and, comparisons and so on).

I could have made one class per operation, but that would duplicate code. The table already uses the "id becomes a field" pattern for the named-node and page-element classes. ConstCondition gets the id too, so that every condition carries its code the same way.

The test table of built classes needs entries for 27 and 29-37, and its "comes later" list has to shrink in step. The test should check that each condition's code equals the id it was made under. LogicCondition holds children, and those can form circles, so the test teardown probably has to clear children to break reference cycles. The bundle validator should reject bad codes, comparisons without a child, and nesting that is circular or too deep.